The main window does not behave like a dialog from the keyboard. After a message box closes, or after a compression run disables and re-enables the controls, the focus does not come back to the control that had it, so Tab and Space stop working where the user left off. Enter and Escape should press nothing, and no button should quietly become the default. Files opened from the list should start on their own, not tied to our window. The tests should drive the real keyboard, real message boxes and the real shell call, so these behaviours are actually checked.

Today the test replaces everything the window touches outside itself. `Scripted` implements both `win32::Dialogs` and `win32::Shell`. Its `message` logs the text and returns `No` or `Ok` at once, without any box appearing. Its `open` only logs the path. The layout check reads the client size, Check1's rectangle and the z-order of the children, which stands in for the Tab order. Compression is started with `BM_CLICK`. None of this exercises focus. A scripted answer never takes activation away from the window, so it cannot reveal that the focus is lost after a real box. Clicking a button also does not show where the focus ends up once `setBusy` turns the controls off and on again.

The window side is getting explicit focus handling. `focus_` is remembered on `WM_ACTIVATE` with `WA_INACTIVE` and when a batch starts. It is given back on activation and when the batch ends. A public `dispatch(MSG&)` handles Tab and Space the way a dialog does. The buttons report only `DLGC_BUTTON`, so Tab does not make them the default and Enter does not press them. `Shell::open` no longer takes an owner. `SystemShell` takes the execute function as a parameter and calls it with a null owner and `SW_SHOWDEFAULT`. The test has to follow both interface changes, and it should now pin the behaviour down through real input.

For message boxes, I'll have `Scripted::message` call `SystemDialogs().message` so a real box comes up and takes activation. Before that call it sets a thread timer. The callback looks for a `#32770` window titled "Vellork", which is probably the caption the system dialogs use; that is worth confirming. If the box is not there or not yet visible, the callback returns and waits for the next tick. Once the box is visible, it kills the timer and posts IDNO if the box has a No button, otherwise IDOK. The timer fires inside the box's own modal loop, so this needs no second thread.

For the shell, I'll build a real `SystemShell` and inject a static function with the `ShellExecuteW` signature. That way the test sees exactly what the real call would be handed. The function logs the verb, the file, a " +" marker if an owner, parameters or folder was passed, and the show value. The expected entry becomes "open: <path> 10". The log has to become `static inline`, because a plain function pointer cannot capture `script`. The scaling test only needs a default `SystemShell`.

The keyboard walk shows the window and posts key-down and key-up to whatever has the focus. It then drains the queue through `form.dispatch`, which is the window's own loop, and records the focused control's ID after each Tab. The sequence starts on ListView1. Two Tabs reach Command1 and then Command3. Enter and Escape must not move anything. Two more Tabs reach Command4 and Check1. Two Spaces on Check1 each raise `kOptionQuestion`, which is why the log gains two question entries at its head. A final Tab must land on ListView1, and it only can if the focus came back to Check1 after each box. The z-order check goes away. The client size stays checked as a pair, and Check1's position is still measured in the scaling test.

Compression is now started with Space on Command3, with the late drop and the posted commands queued behind it. The test asserts that after dispatching, the focus is on Command3 again, alongside the existing rows and file contents. One edge case: `restoreFocus` refuses a disabled or foreign control. The focus therefore only returns once `setBusy(false)` has enabled the buttons, and only if the window is active.